The fake GitHub server's rate limit always uses a one-hour window on the wall clock. Tests on virtual time can't see it reset, and tests can't easily count the 403 replies sent once the limit runs out. The command-line server can't be run with a different limit or window length either, so a benchmark stays capped by GitHub's 5000.

Today RateLimit measures its window against a fixed kWindowSeconds of 3600 and asks QDateTime::currentDateTimeUtc() directly, both when it computes the reset time and in windowIsOver(). A test that drives time virtually can never reach the rollover. The only choice it has is to wait an hour. I want RateLimit to hold an injectable clock and a window length, defaulting to the current time and an hour. Every recomputation of the reset time then goes through the same function, which covers the constructor, reset, setWindow and setClock. Changing the window or clock re-anchors the reset, so a test that installs its clock gets a window that starts at its own "now".

On the header, FakeGitHub only forwards setRateLimitWindow and setRateLimitClock to m_rest.rateLimit(). It also gains answeredCount(status), which counts answered requests by status, so a test can assert how many 403s went out. The server's main needs --rate-limit and --rate-window options that feed these. A window should be at least one second. A test should exhaust the limit, check the 403 count, advance the clock past the window, and see requests succeed again.